In the knowledge-point tree, each knowledge-point row paints its own "考点阅读" field and, when the point has tags, a tag drop-down. Both respond only to the mouse. A keyboard user can walk the tree but can never open the reading or the tag list, and the focus frame never lands on either field. Tab, the arrow keys and Return should reach the current row's fields, frame them the same way as the other self-painted buttons in the program, and open them exactly as a click would.

Today the delegate paints the reading field and the tag drop-down inside the first-column cell of a knowledge-point row. Its mouse handling works out which field was hit, using readingRect and dropDownRect against the cell, and then emits sendCheckedButton with the button and a point to anchor the popup. Nothing exposes those fields outside the mouse path. The program's key rule and focus frame therefore see only the tree as a whole. The frame code now asks PaintedParts::of(control) for a focused part and draws around parts->rect(part), clipped to the viewport. So the missing piece is a PaintedParts for this view.

I'll follow the same pattern the practice list's SectionButtons uses, but with a different scope. That one exposes two buttons for every row and ties the framed part to the current row. Here the tree has several levels, and only knowledge points carry fields. If I exposed fields for every row, the part numbering would have to skip non-knowledge rows and would fight the tree's own arrow navigation. So I'll expose only the current row's fields. count() is 0 when the current index isn't a knowledge point, 1 when its record has no tIds, and 2 otherwise. text() gives "考点阅读" and the record's tagLabel. tabsThrough() returns true so Tab can pass through the two fields. current() maps the current index to its column-0 sibling. It accepts the row only when index.parent().parent() is valid (the fourth-level rows, per the intent) and recordOf yields a record. That check lets count() and text() dereference the optional without re-testing it.

The rects must be in the view's coordinates, because the frame is laid over the control and clips against viewport()->geometry(). The delegate's rects are viewport-relative, so I translate them by the viewport's offset within the view. For press(), I scroll the index into view first and only then compute the cell rect. That way the anchor point comes from the field's real, visible position. The press goes through a new pressField on the delegate. It rebuilds the field rect and emits sendCheckedButton with the field's bottom-left corner plus one pixel. It reuses the existing signal instead of faking a mouse event, so whatever listens to clicks handles key presses unchanged. I still need to check that this point matches what the mouse path sends.

The parts move whenever the current row changes, the view scrolls either way, the model's data, layout or rows change, or the viewport resizes. The last one needs an event filter on the viewport, since there's no signal for it. Each of these calls partsChanged(). The selection model or the model may be missing when this is built, so those connections are guarded. The delegate's serveKeys(view) creates the parts object once, skipping views that already have one. It parents the object to the view, so it goes when the view goes.

Other places need work too. The header has to declare serveKeys and pressField, and readingRect, dropDownRect and the static recordOf must be reachable from the helper class, which still needs a look. Whoever installs this delegate on the tree must call serveKeys on that view after its model is set. Otherwise the model connections are skipped.

A test should pin down several things. Parts appear only on knowledge-point rows, with count 1 or 2 depending on tags. Part rects equal the delegate's field rects shifted into view coordinates, and they follow a scroll. Pressing each part emits sendCheckedButton with Reading or Tags, the row's column-0 index and a point just under the field. Calling serveKeys twice leaves a single parts object. Moving the current row to a non-knowledge row drops the count to zero, so the frame falls back to the whole tree.